A study can be written out as a web experiment that runs in a browser. That experiment has no way to know where each subject's rows should go. The study settings have nowhere to give a collection address. An experimenter running sessions online needs the rows posted to their own server. Without that, results stay in the subject's browser. I want a study-file key, `submit_url`, and a matching `--submit-url` option, that names an http or https address with a host. The option overrides the file. A malformed address must be refused with a clear message.

The settings code keeps a fixed table of key names, KeyNames, which has 17 entries. SetSessionKey dispatches on the key. Any() reports whether any key is given, Overlay lays options over the study file, and SessionFrom builds the Session. None of these knows about a submission address. Also, SessionFrom folds the language straight into DefaultTexts, so the Session never records which language was chosen. The web export probably needs that language to localise its own page. Those two gaps are what I have to fill. The dispatch chain ends in a subtle way: the final branches assume the key is `lang` and test the value. So the new key has to get its own branch before that tail. Otherwise "submit_url = ja" would quietly set the language.

I'll add an optional submitUrl to SessionKeys and a plain string to Session, where empty means none. I'll also add a `lang` field to Session, set before the texts are defaulted from it. I'll grow KeyNames to 18 with `submit_url` at the end. That way the "the keys are ..." message lists it last, and the tests that spell out every key need the same suffix. Any() and Overlay each need the new field, or a file with only submit_url would count as empty and an option could not override it.

For validation I could write a small scheme check right here. But the export side has to agree on what an origin is, since the address probably ends up in the page's connect policy. So I'll reuse WebOrigin from the web export header and refuse the value when it comes back empty. That keeps one definition of "an http or https address with a host". The edge cases the tests should cover are an ftp scheme, an https address with no host, and a value carrying a semicolon and more policy text. Each should give "submit_url takes an http:// or https:// address with a host: " followed by the quoted value. Whether WebOrigin really rejects the semicolon case still needs a look in its own code.

A test should also pin down the normal path. A file with only submit_url makes Any() true, and SessionFrom carries the address through with its query string intact. An empty SessionKeys yields an empty string. An option set through SetSessionKey overrides the file via Overlay. Outside this file, the command line needs `--submit-url` mapped to the key, and the desktop run should ignore the value.